The qvtool render command can only draw a statistics document the way its page shows notes with the Summary Statistics window and the data table. There is no way to get a picture of the document's data board, where the cases appear as coloured tiles. That makes board layout and tile drawing hard to check from the command line or in tests. I want render to be able to draw a statistics document's data board at the program's default window size, selected with a `--view table|board` option. Asking for a board from any other kind of document should fail with an error.

Right now Render reads the file, output name and `--scale` from the arguments. It works out the area from RenderArea. If the document casts to CStatsUnitDocument, it also lays out a summary rectangle and a whole data table and paints them beside DrawContents. Nothing in this path builds a board, so the tiles are never drawn. I'll add a `--view` argument that defaults to "table", so existing calls behave as before. Any value other than table or board exits with 2. A board request on a non-statistics document also exits with 2 and a message, so a .qvg asking for a board fails cleanly. I'll update the usage text to match.

For the board I want to reuse the real CStatsBoardController instead of redrawing tiles myself. It needs a mutable document, so the cast drops its const. I give it kStatsDefaultClient as its client, call SetUpScale, and make that the render area, so the image has the size of the program's window. I then clear `stats` so the table and summary branch is skipped. I call board->Draw before DrawContents, so the notes stay on top of the board, the same layering as the page.

Constructing the board probably triggers SetPresentGeometry. If the page has an empty client when it is first laid out, the tiles would be fitted into nothing and collapse to one spot for good. So SetPresentGeometry should return early when StatsBoardRect(client) is empty. A board test should pin this: set an empty geometry, then the default one, and check the tiles keep their positions. The qvtool test should save a document with a coloured category tile at a known position and render it with `--view board`. It should check the image size, check one pixel that falls on the tile and one on the white board, and check that a .qvg file asking for a board is refused.